When the user switches the interface language, the main window is torn down and rebuilt, and the user lands back on the first tabs with no rows selected. They should find the new window showing the same tabs and current rows they left.

Today runRebuildLoop retires the old gui_class when the requested language differs and opens a fresh one. Nothing carries over, so every tab widget and list starts at its default. The difficulty is that the window builds pages lazily. buildPage constructs a page only when it is first visited, so at the moment the new window opens, most of the widgets that held the old place do not exist yet. I plan to record the old window's place before retiring it and hand that to the new window. The new window restores what it can right away and keeps the whole place in a unique_ptr member. After each later buildPage finishes its repairs, it applies that stored place again. That way a page built later still gets its former tab and row, as a visit would.

Restoring once at open time would miss pages that are not built yet. Restoring eagerly by building everything would defeat lazy construction. The header needs only a forward declaration plus <memory>. A test should capture tabs and current cells by a stable widget path, change the language, and check that the rebuilt window matches, including pages first reached after the rebuild.